The background update schedule is held as whole milliseconds, so its first delay and its interval cannot be given directly as a plain, possibly fractional, number of seconds. The schedule should be stated in seconds, with the defaults kept at 60 seconds before the first check and 86400 seconds between checks.

Today `UpdateSchedule` stores `first` and `interval` as `std::chrono::milliseconds`, defaulting to 60 and 86400 seconds. `periodic_update_check` waits through a private `sleep_for` helper in the anonymous namespace, which takes milliseconds. I want both fields as `std::chrono::duration<double>`, seconds with a fractional part, keeping 60 and 86400 as the defaults. The sleep helper then takes that type. It becomes a public function declared next to the schedule, with a comment that it is a plain thread sleep: the background task runs on the blocking pool, where blocking is acceptable. `std::this_thread::sleep_for` accepts any duration, so it can take double seconds directly with no cast.

Code that builds a schedule from integer chrono durations should still compile, because converting to a floating-point duration is implicit. Even so, each place that builds or reads an `UpdateSchedule` still needs a look. A zero or negative value just returns at once. A test should check the two defaults and that a fractional value such as half a second is kept and slept for.